The proxy command factories report failures through a mix of terse macros and hand-written checks. Some calls dump the error trace and some only log. Some set the error code always, while others set it only when none is set yet. The failure code is sometimes implicit. None of this can be read from the call site, and the same "fail unless already failed" check is written out by hand in several places. I want one reporting vocabulary in which every call says what it records, which code it sets and whether it keeps an earlier error. Reported codes must not change.

Today the scan command and the factories around it use three macros. `MPROXY_FAIL_T` dumps the `MErrTraceContext` and never names a code. `MPROXY_FAIL_T_CODE` takes an explicit code and an `MProxyErrorPolicy` such as `kAlways`. `MPROXY_FAIL_L` logs and sets a code. Alongside them sit open-coded forms like `if (!channel->HasError()) channel->Error(16)` in `create_or_report` and `wait_for_infinite_scans`, and bare `output->Error(22)` in the active-submachine checks. The suffix letters say nothing to a reader, and whether a call overwrites an earlier error depends on a policy argument or on a macro's hidden default.

The underlying need is that a failing subcommand has often already put the precise code on the shared channel. A factory that then reports its own generic failure must not clobber it, except where the factory itself is the origin of the failure. That distinction matters for what the server finally sees, yet the present spelling buries it.

I'll move to a small reporting header that replaces the includes of `mproxyfactoryframe.h` with `mproxyreport.h`. It offers plain functions, `mproxy_report::fail` and `mproxy_report::fail_unless_failed`, plus macros whose names spell out the action: `MPROXY_LOG_AND_FAIL`, `MPROXY_DUMP_AND_FAIL` and `MPROXY_DUMP_AND_FAIL_UNLESS_FAILED`. Every call passes its code explicitly. I could instead keep the policy enum and just rename the macros. But the policy only ever takes a couple of values, and an argument is easier to get wrong than a name. Separate names also make a grep for "unless failed" sites trivial.

The mapping has to be exact. `MPROXY_FAIL_T_CODE` with `kAlways` becomes `MPROXY_DUMP_AND_FAIL` with the same code: 16 in `build_steps`, 4 for the axes splits. `MPROXY_FAIL_L` becomes `MPROXY_LOG_AND_FAIL` with its code unchanged. `MPROXY_FAIL_T` becomes the unless-failed dump with 16. Before relying on that, I still need to confirm in the old header that `MPROXY_FAIL_T` really defaulted to 16 and kept existing errors; otherwise the explicit code here would change behaviour. The hand-written checks collapse into `fail_unless_failed(channel, 16)`. That covers the endless-scan path, where the scan's own channel receives the code before the roll back joins it to the sub-commands. The bare `Error(22)` calls become `fail(output, 22)`.

The same conversion has to run through the other factory sources: the simple and single command factories, the split and movezero/probe-offset/get factories, and the probesystem factories. Once nothing uses the old macros or the policy enum, the old header can go. Whether anything else still includes it needs a look.

Tests should pin the observable codes. If a subcommand creation fails after setting its own code, for example 4, that code survives the factory's report. If it fails silently, the channel ends with 16. A failed axes split reports 4 even when something was set earlier. `start_set_scanstep` reports 16 both when the scanstep axis is missing and when the speed is missing or gives a non-finite step. An endless scan that ends without data leaves any earlier code on its channel, or 16 if it had none. Having no active submachine reports 22.